When the update installs the game build and then fails to fetch or swap in the new launcher build, the whole update is reported as a failure. The game really is installed, though. The user should be told that the game is installed and, separately, why the launcher was not updated. This outcome needs its own exit status so scripts can tell it apart from a total failure.

Right now install_update runs download_version for the game build and then download_launcher through TESSOVAR_TRY. Any launcher error returns std::unexpected, and the already-installed game version is lost from the result. The caller then reports a plain failure even though the library holds the new build and the launcher log records it. The cause is that a single error channel covers two independent steps. I'll keep the std::expected signature and add a launcher_failure field to InstallResult. When download_launcher fails and result.version is set, I store the error there and return success. If no game build was installed (launcher-only update), the launcher error is still the installation's failure, as before.

InstallResult gets a third member, so the positional initializer in the parallel-download test becomes designated. The header comment gets the new rule. The update command needs to print the reason to stderr and return exit status 3, and --help should document 0/1/2/3. The test should remove the launcher file from the server and then check for status 3, the install line on stdout, the 404 message, the exe left unchanged, and one installed version.